The test sources are not laid out consistently. Some loops put an EXPECT on the same line as their `for`, some initializer lists cram several pairs onto one line, and some expressions break in awkward places. Trailing comments are padded with extra spaces in places. This makes the tests harder to read and leaves diffs noisy whenever anyone reformats. The tests should follow one consistent layout, with no change to what they check.

Across the test files, formatting is uneven. In the serve tests, `html_headers` returns its three header pairs with the first two on one line and the third on the next. The check on `r.headers.front()` breaks inside the pair's braces. The loop over `configured_directives` keeps its `EXPECT_NE` on the `for` line. The content-type, access-list and served-policy tests have the same single-line loops. The served-policy case table wraps its entries at arbitrary points, and in the access-list tests one trailing comment has a run of spaces before it. None of this affects behaviour, but it reads as if several hands wrote it.

I want one rule applied everywhere, probably whatever the project's formatter settles on rather than fixing lines by hand. Loop bodies go on their own line. An initializer that does not fit on one line gets one element per line. A short case row stays on a single line. Long call arguments break after the comma between arguments, not inside a nested brace. It is layout only, so every string, expected value and `<<` message must stay exactly as it is. The tests themselves need no new assertions. What matters is that the existing suite still builds and passes unchanged after reformatting. The formatter configuration, wherever it lives, still needs a look so the layout stays stable.